When a WAV export from the command-line tool is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary command file it writes for the player stays behind. The player may also keep running unattended. An interrupted export should remove its command file and stop the player, leaving no stray files.

In Session::ExportWav the command file is written first. Then the player is found through JoinPath(files_.programFolder(), PlayerFileName()) and run via starter_.run with "--wav", the target path, "--program" and the command file, bounded by PlayerTimeoutMs. If a signal ends the tool while that run is waiting, nothing removes commandFile, and the temporary folder keeps it. I guard the file with a platform::SignalCleanup built on its platform::NativePath right after the write succeeds, so the guard covers the whole player run. The failure path before it returns early and is unaffected. I use a signal-scoped guard rather than an ordinary scope-exit removal because a handler-driven exit never unwinds the stack. How the normal path removes the file still needs a look. The guard should only act when a signal arrives.

QtProcessStarter gets the matching guard keyed on the child's processId, so the player is told to stop too. The player then cleans its own hidden temporary and the half-written target. Tests should send each of SIGINT, SIGTERM and SIGHUP to the tool alone. They check that the tool ends by that signal, that TMPDIR ends up empty, and, after a bounded wait, that the output folder is empty.